In the scenario editor, the unit brush does not follow the shown player. If I pick "Red Rifleman" and then press "Player >" to place units for the blue player, the brush keeps the red type. Blue ends up owning red riflemen, which red fire cannot hurt. When the shown player changes, a brush whose unit type is named for the old player's side should switch to the matching type of the new player's side, and its displayed name and maxima should update too. Anything that doesn't fit this, such as the eraser or a player with no label, should stay as it is.

Today the unit brush is just the selection setting 448, set through Choose with EditorSelectorId::kUnit. Nothing ties it to the shown player (setting 328). Changing players leaves whatever type was chosen, so a side-specific type keeps being placed for the wrong owner. The editor has no notion of a unit type "belonging" to a side. The only link is the type's name from the model set, for example "Red Rifleman" against "Blue Rifleman", together with the player labels in ScenarioSettings.

I'll add a pure helper, EditorEntries::UnitTypeForPlayer(models, type, from, to). It trims spaces from both labels. It looks in the type's name for each occurrence of `from`, compared case-insensitively, where the occurrence stands as a whole word, meaning it is not preceded or followed by a letter or digit. It substitutes `to` there and searches the listed types from UnitTypes for one with that name, again ignoring case. The first hit wins. Otherwise it returns `type` unchanged. Matching whole words stops a label like "Re" from matching inside "Red". Only the listed types are searched, so a candidate must be placeable. Building on names is less neat than a side field on unit definitions. But there is probably no such field, and names are what the skin and tests already expose.

There are several edge cases. A null model set, a negative type, empty labels, or labels that are equal ignoring case all return `type` early. The eraser is a negative id, so the check for `type < 0` keeps it as the eraser. A player index outside kPlayerRecords gets an empty label. Because of that, moving to an unlabelled player leaves the brush alone, and moving from one back to a labelled player does too, since `from` is empty. That behaviour is accepted rather than worked around.

Next, FollowShownPlayer(root, scenario, from, to) reads setting 448, maps it through the helper, and calls Choose only if the type differs. Choose goes through the selector, so the name (452) and maxima (464) refresh as they do for a normal pick. The reaction code that handles the player buttons (328/329) still needs a look so it can call this with the old and new player. That wiring lives elsewhere, and the header gains declarations and a forward declaration of ScenarioSettings.

Tests should pin the round trip Red Rifleman to Blue Rifleman and back, and Walker to Blue Walker with its maxima. They should cover the unlabelled player staying put and the eraser staying the eraser. A table-driven test of the helper should cover case and space handling, partial-word labels, multi-word labels, a label whose counterpart is missing, empty labels, and a null model set.